Coroutines made by a twin's methods carry their own copy of their identity. Their name, qualname and definition site are interned when the method is defined and passed along by hand. Each method body has to be built through a factory that receives these names, and the coroutine never relates to the function object that made it. It should take its names, code and globals from that function, the way a compiled coroutine does. Method bodies should then be plain callables, simpler to write and consistent with Python's own coroutines.

Today `twin_method` takes a `MakeBody` factory. It calls the factory with `coroutine_names(twin.name, method.name, method.where)` and stores the returned `Body`. `road_method` wraps its steps in a lambda that captures those names and passes them to `on_road`. Other callers, such as the abstract interface methods and the executor's class deletion, need the same two-level lambda only to thread `CoroutineNames` through to `make_coroutine`. The cause is that coroutine objects identify themselves through a separate `CoroutineNames` record, not through the runtime function whose call made them.

`make_coroutine` is moving to take the function handle instead. The coroutine then derives its name, qualname, code and globals from that function and keeps it alive. So the body only needs the call's `Args`, which presumably give access to the function. `twin_method` can take a `Body` directly and just move it in. `road_method` becomes a single lambda that captures `steps` by value and calls `on_road(twin.road, steps(twin, a), a)`. I keep the check that rejects a body already on `method`, and I keep `is_coroutine` set from `twin.road.is_async`. `on_road`'s signature has to drop its names parameter, and every other caller of `twin_method` and of `coroutine_names` needs a look. The doc comment should now say that the coroutines take their names and definition from the method.

Tests should check that a twin method's coroutine reports `__name__` and `__qualname__` as `<twin.name>.<method.name>`. They should also check that its unstarted frame points at the method's definition, that passing a body explicitly still raises TypeError, and that sync roads still return plain values.